Controls have no tooltip, so a form cannot explain a field while the mouse rests on it. Pressing Enter to move to the next field exists only inside the task editor. It skips disabled controls but can still try to focus a hidden one. Other forms need both behaviours, and Enter should pass over hidden controls as well.

Today TControl has no hint at all. TF_Task keeps a private MoveFocusOnEnter that installs an OnKeyPress handler on the source control. On '\r' it clears the key and focuses the first target whose Enabled() is true. It never checks Visible(), so a hidden but enabled target can take the jump, and SetFocus on a hidden control does nothing. The key is already swallowed, so Enter then appears to do nothing. Because the helper is a TF_Task member, no other form can reuse it.

I am moving the helper into the control header as a free function beside TControl. It takes the same control and initializer_list arguments, so the task editor's calls only gain the ui:: prefix. The header that declares it now needs <initializer_list>, and the form header no longer does. The target test becomes Visible() && Enabled(), with a plain loop in place of find_if. The key is still cleared even when no target qualifies, so Enter never falls through to the source control.

For hints, TControl stores hint_ and forwards it through a new ControlPeer::SetHint. The win32 peer needs a tooltip window. The headless peer can ignore the text, since Hint() reads the stored copy.

Tests should check that Enter skips a hidden target, that it skips a disabled target, and that the key is consumed when nothing is usable. They should also check that Hint() returns what SetHint stored.